Today the only per-run override is the text encoding. Line ends and HTML escaping come only from the rule database, so input with LF-only line ends or markup-like text such as "<ann@example.org>" gives pages that break lines wrongly or hide text, and nothing warns about it. Users want to set line ends and escaping for one run, from the command line as with --line-ends and --escape-text. They also want warnings when these settings do not fit the text.

Right now PlanRequest carries the directories, the rules path and one optional encoding that overrides the "Encoding" setting, and RunPlan has no record of how escaping was decided. I want a one-run override for the "LineEnds" and "EscapeText" settings too. The natural place is to keep them beside encoding as optional strings, so the CLI, explain and the batch run can all pass them the same way. A new options struct would only duplicate what PlanRequest already does. The plan also has to remember whether EscapeText was given at all, either stored or for this run. An explicit "no" means the text holds HTML on purpose, so only a missing setting should produce the warning about markup. That needs a flag on RunPlan, defaulting to false.

The planner still needs a look to resolve these overrides against the GlobalDefs rows. It should trim and ignore case, so " YES " and "Any" count. Tests should show that check and run give the same warnings in the same order. The LF-only warning should name each file, or sum up when there are many files. The markup warning should count lines using the chosen line ends, and it should stay quiet when EscapeText is set either way.